The shared refresh loop behind the MM connectors paces itself with a 1 ms periodic timer on the timer service. That callback runs outside the GUI thread and only posts a loop message to the shared window, so every pass makes a cross-thread round trip before it runs. I want the pacing to come from an ordinary GUI-thread timer that runs the next pass directly, while the event loop still runs between passes. The loop must still stop cleanly once the last running connector goes away.

Right now StartYield, in the Shared struct, calls StartPeriodic on the timer service with kYieldMs. It keeps the service pointer and TimerId, and the callback does the loop_queued exchange itself before posting kLoopMessage to the window handle. StopYield kills that timer. So the yield is a service timer whose only job is to inject window messages. A plain toolkit timer can do the same job on the GUI thread: a TTimer with no owner, created lazily, disabled while I set the interval to kYieldMs, with OnTimer calling TMMConnector::Loop() directly. StartYield then just enables it and StopYield disables it. PostLoop and loop_queued stay as they are for the other triggers. The OnTimer lambda captures nothing, so it does not depend on Shared outliving it.

The tricky edge is teardown. Unregister of the last connector stops the yield and deletes shared_, but that Unregister can be reached from a pass the yield timer itself is running. Destroying the TTimer from inside its own OnTimer would pull it out from under its caller. So when the list empties, I release the timer from shared_ and delete it through a closure posted to GetDispatcher(), after the current call stack unwinds. It is already disabled by then, so it cannot fire again before it is freed.

The tests have to follow. Pass() in the connector fixture drives the clock, settles the service and processes messages. It now also has to run due GUI timers, which the toolkit would do in the app, or the loop would never advance. The check that service.Count() is 0 after the last connector stops no longer applies, because the yield no longer lives on the service. What the test should pin down instead is that further 1 ms passes add no loop passes once every connector has stopped.